When a new member is added with a referrer, and the shop's setting gives referrers points, the referrer may have been deleted at another counter after it was picked. At the moment that case is silent. The new member opens, the points UPDATE matches no row, and the clerk is told nothing.

If the referrer is already gone when the save is checked, the save should be refused with a "no longer exists" message, before any payment is taken. If the referrer disappears while the payment is in progress, the money has been taken. The member should still be opened, and the success message should say the referrer got no points.

Today, AccountOpening::Check validates the dates, expiry and password, but it never looks at the referrer. Later, inside the transaction in Open, when Njfsz says referrers earn points, it runs UPDATE hyxx SET hyjf = hyjf + ? WHERE hykh = ? and then the same kind of update on hyzkk. It ignores how many rows changed. If another counter deleted the referrer, both updates hit nothing. The member is still saved, and the clerk believes points were given when they went nowhere. The cause is that nothing checks whether the referrer row still exists, either before payment or at the moment of the write.

There are two windows, and each needs its own answer. Before payment, refusing is cheap and correct. So Check should trim the referrer and, when referrer points are on, ask whether the member still exists. If it does not, Check refuses with GoneText wording, so the message matches the other "gone" messages around the program. I am adding a small MemberExists query to the member store for this, and a helper that reads Njfsz.qyjsrjf for id 1. The check runs only when the setting is on. A referrer who earns nothing is just a text field, and refusing over it would block saves for no reason.

After payment, the transaction already runs with LockWait::AfterPayment because the money is taken. Throwing RowGone there, the way the exchange and commission code does through ExecOnRow, would roll back a member whose payment has already happened. That is worse than losing a bonus. So instead I take the row count returned by Exec on the hyxx update. If it is zero, I build a notice: the gone text plus "，介绍人积分未增加". Open gets an optional QString* notice out-parameter, and I set it only after t.commit() succeeds, so a failed commit never reports a half outcome. The hyzkk update stays as it is; it is harmless when nothing matches. I am also exposing ReferrerGoneText so that Check and Open build identical wording.

The dialog that calls Open has to pass the notice and add it to its success prompt after a newline. Every other caller of Open needs a look to confirm that the new defaulted-or-not parameter compiles and is handled. The trim matters: Check compares the trimmed referrer, and MemberExists trims the card number too. Whitespace around a still-present referrer therefore does not produce a false refusal.

A dialog test should cover both windows with qyjsrjf = 1. In the first case, the referrer is deleted as another counter before F5. The expected prompt is exactly "介绍人“R1”已不存在", and no member and no hyjf row are created. In the second case, the referrer is deleted while the payment dialog is up. The expected prompts are the cash confirmation followed by "添加成功！\n介绍人“R1”已不存在，介绍人积分未增加". The new member must exist with fid R1 and the deposit applied, and exactly one hyjf row must be written.